Derived managers store an "extra" string on each queued task, but when the base class calls LoadFile for that task, nothing links the load back to its entry. Derived managers need to know which queued task a load belongs to, and whether it belongs to one at all. This should hold for both stepped and all-at-once loading.

Today both LoadTasksStep and LoadAllTasks take a TaskEntry and pass only folder, line and group to the virtual LoadFile. So an override cannot see the entry's extra field, even though the header says that field is kept for derived managers. Adding a parameter to LoadFile would break every override, and LoadList also calls LoadFile with no task behind it. Instead I route both queued paths through one private helper. It records a pointer to the entry being loaded and exposes it through a const accessor. The helper saves the previous pointer and restores it afterwards, so a nested LoadFile that happens inside a task load sees the right value and leaves a clean state when it returns. Outside a queued load the pointer is null.

For the stepped path the pointer is safe because m_cursor points into a std::list whose entries stay put. In LoadAllTasks, ClearTasks runs only after the loop, so the entries live through each call. The test should queue tasks with different extras and load some by step and then all of them via LoadAllTasks, including an empty extra. It should also call LoadList and check that that load reports no task.